When a CW message ends in a space, a character the keyer's table doesn't hold, or a pause, PTT stays keyed through that trailing gap before dropping. The transmitter sits on the air doing nothing. PTT should drop as soon as the last keyed element ends.

Today RunPass raises PTT, sends the message, and then drops PTT at the current deadline_. Every character, keyed or not, except a "$" that is dropped alone, pushes deadline_ forward through KeyUp. KeyUp always waits for deadline_ and then adds its gap. So a trailing "#", a space or a "^" adds its pause before PTT-. The test for "E#" records 186 between K- and P-.

My plan is to remember the deadline at which the key last actually went up, in a new member reset to -1 when each pass starts. When a message ends without an abort and there was at least one element, I move deadline_ back to that moment before dropping PTT. I also make KeyUp wait only when the key is down. With the key already up, the pause just lengthens without sleeping, so a trailing silent character never holds the line in real time. Trimming only the output timestamps would not stop that real-time hold.

The edge cases: a message with no element, such as " ", keeps its full pause because the member stays -1. A leading unknown character still delays keying. An aborted pass keeps its existing handling. The tests should pin "E#", "E " and "E^" to K- 0 P-, with " " and "#E" unchanged.